Opening the record form builds every overlay panel in full, even though most sessions never use them. This covers the history search panel with its calendar, eight criteria rows and hit list, as well as the designated-date and record PIN panels. All of that work makes the form slower to open. Each panel should stay named and hidden from the start, and its controls should only come into being when the nurse first uses it. After that it should behave exactly as it does today, including its size and its place over the page.

At present the HistorySearchPanel constructor calls build() and connectControls() right away. build() names the frame "PrirekiKensaku", lays out the calendar, the criteria rows and the hit list, and ends with hide(). The whole widget tree therefore exists as soon as the form exists. The designated-date and PIN panels follow the same pattern. That cost is paid on every form open, which is why I want construction deferred.

I mean to move this panel onto a shared base, FirstUsePanel, that the other two panels also move to. Its constructor takes the object name, so the panel is named from the start, and it probably keeps the panel hidden. build() becomes a protected override that runs once, through ensureBuilt(). I considered having callers build the panel before showing it, but that would spread the knowledge of laziness across the form. A guard inside each public entry point keeps that knowledge local to the panel. connectControls() has to run at the end of build(), because the widgets it wires up do not exist earlier. The Named call and the trailing hide() in build() go away, since the base class now handles both.

Every public method that touches a child control needs ensureBuilt() first. That covers criteria, Breset1Click, showHits, the three focus helpers, CBr01Click and MCdateClick. Because building mutates the panel, criteria() can no longer be const, and the header declaration changes to match. input(int) stays const and does not build. Its comment should say it is only meaningful once the panel is built. I still need to check its callers, which are probably only slots that run after building. The PIN panel's withdraw() is a separate case. It should only clear its edit if the panel is already built, so that withdrawing does not create the panel.

The test should open the form and check that the three panels exist by name, are hidden, and have none of their controls, such as MCdate. After the history link is clicked, the panel should be visible with MCdate, LBrirekiHitData, BkensakuRireki, CBr08 and ErirekiTantousya present, and it should sit at the same position as "Pid" on the page.